The command line of ovgauge is described in several places that do not agree. Which option belongs to which command is decided in the parser, repeated in the usage text and again in the manual page and shell completion, and they drift: the error for --all on set names only update, and --no-clock on info names update and set, though watch takes both. Errors are uneven too: some leave out the option's name or the allowed range, and --wait and the simulated delay have no upper limit. I want one description of every command and option that the parser, the help, the manual and the completion all follow, with clear, uniform messages.

Today the header exposes a handful of loose constants (kContrastMin 0, kContrastMax 47, kDefaultWaitSeconds, kMostSimulatedGauges 64), and Options carries its own literal default contrast of 20. The parsing code reads numbers with a small ParseInt helper, splits "--name=value" by hand, and spells out per option which commands accept it. The same knowledge is then written a second time in the usage text, and probably by hand again in the manual page and completion script. Nothing ties these together, which is how the "belongs to" messages came to leave out watch for --all and --no-clock.

I want a single table of commands and a single table of options to drive everything. A command set as a bitmask, with Of(Command) and kAnyCommand, lets each option say which commands it belongs to, and CommandNames turns a set into "info, update and set" for both the error and the help. Each OptionSpec carries its name, an alias such as -h, a value kind (a flag, a required value, an attached-only value, or a number that may follow as its own word only when it reads as one in range), the value's name for usage and its description for messages, a min and max (min greater than max meaning no number), help text with {range} and {kinds} placeholders, and an apply function that stores the value or returns an error. The alternative the old code suggests, keeping the per-option if-chains and adding more constants, would leave the duplication in place; a table lets tests walk it. The contrast range and default move to a shared app header so the gauge side and the command line use the same numbers; the loose constants go from this header and the simulation limits become private to the parser, with new ceilings of 86400 seconds for --wait and 600000 ms for --simulate-delay.

Edge cases: "-h=1" must say --help takes no value; "--log=" must say it needs a file name rather than accepting an empty string; "--wait soon" must leave "soon" as an unexpected argument since a Number option only takes the next word when it is a number in range; a repeated --serial is refused. Out-of-range numbers name the option, the kind of value, both ends and the text given, as in "--contrast takes a whole number from 0 to 47, not '48'".

Tests should pin these exact messages, the corrected "belongs to" lists, the -h alias and unknown "-x", and should check the manual page and completion against the tables through FindOption and OptionTable so they cannot drift again. The virtual gauge's restart options are a separate concern.